The dialog view finds its port, DHCP and drive-letter combo boxes, and its IP, netmask and gateway fields, through hand-written switches over one accessor per control. This duplicates knowledge the dialog template already has. Each enumeration value should resolve directly to its template control instead.

Right now `comboOf` and `fieldOf` switch over `Combo` and `AddressField` and call named getters such as `portList()` or `gatewayField()`. After the switch they fall back to `nullptr`. Every new control needs another case and another getter. The dialog already exposes its controls by template ID through `controls().get<T>(id)`, so I can keep two small constant tables of IDs (`IDC_PORTS`, `IDC_DHCP`, `IDC_DRIVE_LETTERS`, and `IDC_IP`, `IDC_NETMASK`, `IDC_GATEWAY`) and index them by the enum's value. This is the same table-by-enum form I'm using for the captions elsewhere.

The cost is that the order of each table now has to match the order of its enumeration. An unlisted value also no longer reaches a `nullptr` fallback; it indexes past the table. A comment records that ordering. I still need to check what `get<T>` returns for a missing ID or the wrong control type, and whether the old per-control getters have other callers before I drop them. A test should pin that every `Combo` and `AddressField` value yields the control created under the matching template ID.